The JSON report picks the status-name width for each module by hand: 64 bits for DXE and 32 bits for everything else. It also recognises requests by comparing call-name strings and checking argument counts. The report copies every run outcome (hung, entry status, last accesses, what was running, image facts) out of separately built result types for the host build and for image runs. Host-build runs and image runs should yield one common result that the report reads directly. Each recorded call should say what it is in typed form, so the report can't drift from the runner. The JSON keys, their types and their meaning must not change.

Right now the JSON writer gets the status width from StatusBits(Report.Which), which gives 64 for DXE and 32 otherwise. That same number is passed into CallJson for every nested call, whatever the call actually was. CallJson identifies SetIoDecode and SetGenericIoRange by matching Call.Name and checking Arguments.size(), then pulls the port, size and attributes out of an untyped argument vector. If the name or argument layout is off, the port and size fields simply drop out with no complaint. The outcome fields (Hung, EntryStatus, Results, LastAccesses, Running, Dxe, Image) all sit flat on RunReport, copied there field by field in the main program's switch.

The call records are becoming typed: each CallRecord now carries Made, a variant of operations. That means the status width can come from the operation itself, through sim::StatusBits(Made), not from the module. So StatusName takes the operation in place of a bit count, and CallJson stops needing a Bits parameter. For the entry status there is no call record to hand, so I'll use EntryOperation(Report.Which) in the JSON report. It returns DxeEntryCall for DXE and PeiEntryCall otherwise, which keeps the old DXE/non-DXE split for the entry while letting nested calls speak for themselves. The request fields come from std::get_if on SetIoDecodeCall and SetGenericIoRangeCall. The "call" key takes its text from sim::OperationName.

The outcome now lives in runs::RunResult under Report.Result, so every read moves there. EntryStatus, Hung, Dxe, LastAccesses and Image all move, and Results becomes Statuses. DxeFacts and ImageFacts move to the runs namespace. The image path no longer sits in the image facts, so it comes from Report.ImagePath. Result.Image is now the facts directly, not a path-plus-facts pair. Running is now a list of CallRecords, not ready-made strings. To keep "running" an array of strings I'll build it with sim::CallText per call. I still need to check that CallText's output matches the strings the report emitted before. That is the main compatibility risk.

I considered keeping the flat RunReport fields and filling them from RunResult in the main program. That would keep two copies of the same facts and keep the copying switch the refactor exists to remove, so the report reads through Result directly. I also considered keeping a module-keyed StatusBits. It would silently mislabel any nested call whose width differs from the module's, so the operation is the better key.

There are a few edge cases. Where Status is empty, status_name stays null. timer_hob_found keeps its three-way logic: null when there is no HOB list, false when an interval was measured, and null when the run hung, with only the source of Hung changing. The dxe block still appears only when Result.Dxe is set. The in_smm fields stay in the same order beside it. RequestCalls in the text report also has to switch to holds_alternative. RequestDescription also has to read the typed fields. Whether a hung or breached run now leaves EntryStatus empty inside the runs layer, as the main program used to decide, needs a look.

Tests should pin down the JSON for a PEI run. Port, size and attributes must appear for decode requests. status_name must match a 32-bit name for the entry and for each request. For DXE, the entry status_name must use the 64-bit naming. "running" after a hung run should still be strings, equal to the old text. The image block's path should equal the --image argument.